When a pattern file transfer cannot start, the outcome carries only a sentence. A front end such as matrixctl cannot tell why: no file chosen, unreadable, not a regular file, too large, empty, or too short to hold one whole record. Front ends should get the reason as a fact they can word or map themselves.

Today CTransferOutcome gives a front end only strFailure when !bStarted. matrixctl would have to parse that English sentence, and partly Chinese text, to pick an exit status or its own wording. The reasons are already known where SendPatternFile checks the file. The read helper can also now say whether the path is a FIFO or directory or is over the limit. So I am adding an enum, ETransferFileProblem, next to the sentence rather than replacing it; the dialog keeps showing strFailure unchanged. For NotRegularFile the enum alone cannot say which kind of file it is, so strFileKind carries "a FIFO", "a directory" and so on. For the short file, nTrailingBytes gives the count.

A file shorter than RECORD_SIZE now counts as its own case, NoWholeRecord. It is treated like an empty file, and the note about the leftover bytes stays in the sentence. Cases other than NoFileChosen, Empty and NoWholeRecord come from mapping the read helper's error, and anything unrecognised falls back to CannotRead. Tests should pin the enum for each case: missing file, empty file, 5 bytes, FIFO, directory, and a sparse file over the size limit.